The int/uint comparison step handler writes out the same six-way comparison chain twice, once for signed 32-bit values and once for unsigned ones. It also finds the unsigned type by taking the int type's descriptor and adding one, which quietly depends on the layout of the held type table. I want the behaviour to stay exactly the same: the same comparison kinds, the same rejection of mismatched or unsupported types, and the same result written to the reference cell. But the logic should exist only once, and the uint type should be identified directly, like the other held types are.

Today `comparison<Kind>` fetches two cells. It bails out with false if either is missing or their types differ. It then branches on `a->type`. For `int_type()` it compares `value.i` as `int32_t`, and for `int_type() + 1` it compares `value.u` as `uint32_t`. Each branch has an identical nested conditional over `RY_STEP_LESS`, `LESS_EQUAL`, `GREATER`, `GREATER_EQUAL`, `EQUAL`, and the default not-equal. Any other type returns false. If the reference cell exists, it stores the bool in `value.u`. The duplication invites the two branches drifting apart, and `int_type() + 1` hides the fact that it means the uint slot.

I'll add a `uint_type()` accessor alongside `int_type()` and `float_type()`, computed the same way from `RY_T_UINT - RY_T_BOOL`. That makes the lookup say what it means rather than relying on adjacency. I do need to confirm that `RY_T_UINT` is exactly one past `RY_T_INT`, so the change really keeps behaviour. Then I'll pull the comparison into a small `holds<Kind, T>` template that switches on `Kind`, with default giving `!=` to match the current fall-through. Because `Kind` is a template parameter, the switch folds at compile time just like the ternary chain did. A generic template is better than a macro, and better than converting both operands to a common wider type, because the latter would change signed versus unsigned semantics. The local variable gets renamed to `result` so it no longer shadows the new helper's name.

Edge cases stay as they are: missing cells, mismatched types, and non-integer types all still return false without writing anything. Tests should cover every step kind for both signed values (including negatives, for example -1 < 0) and unsigned values (including large values above INT32_MAX, where a signed compare would give the wrong answer). They should also check that the reference cell gets 1 or 0, and that mismatched or float operands are rejected.